Surface filling for shapes is welded into TSuperShape today: the gradient band colour maths, the guarded texture decoding and its cache all sit inside the shape class. Other shaped objects need the same fills. The goal is one shared, reusable implementation, with super shapes drawing exactly as they do now.

Right now the header declares GradientBandColor beside TShapeEdges. Its body lives in the shape's source file just after the anonymous namespace that holds RoundedMulDiv and Channel. TSuperShape holds three mutable members: mTexture, mTextureData and mTextureValid. Texture() compares the image data against the cached copy and re-decodes only on a mismatch. Before decoding it refuses any picture whose reported size is invalid, exceeds kMaxTextureSide on a side, or exceeds kMaxTexturePixels in total. It also drops the result if the decoded size differs from the reported size, then converts to RGB32. None of this is specific to super shapes.

I'm moving it into a surfacefill unit, which the header includes. The three members become one TTextureCache whose Picture(mImage) keeps the same cache key and the same limits. GradientBandColor moves along with it. Its callers probably only need the new include, but I still need to check them. The brush-image drawing block in Draw probably moves into that unit too, and it has to keep the two painter.restore() calls on early return when the scaled tile collapses to zero. Tests should pin down band rounding, with halves away from zero, and show that oversized or mis-sized textures come back null.